When a process dies holding the named mutex, the next waiter takes it over right away, while the dying process may still be tearing down. A driver request the dead owner sent just before dying can then reach the port service after the new owner's first requests. Ordering must hold across the handover. Separately, a mutex that isn't actually robust and recursive on this platform is handed out silently, when it should be refused.

Today the mutex block holds only the pthread_mutex_t. A waiter that gets EOWNERDEAD reports Abandoned, makes the mutex consistent and goes on. The kernel hands the robust mutex on during the owner's exit, before its files are closed, so requests that owner still has in flight can land after the new owner's. To close that gap I keep the holder's process id beside the mutex in the shared block, written by the holder, 0 for none. The next owner of an abandoned mutex then polls /proc/<pid>/stat until the process is a zombie or gone, about a second at most with 1 ms sleeps. That bound matters: a stuck owner must not hang the new owner. I skip pid 0 and our own pid. The state follows the last ')' because the command name may contain one. Handles now point at the block, not at the mutex alone, and recursion depth stays per thread. The header needs pthread.h for the new declaration.

InitialiseMutex trusts the attributes it reads back, but a platform can accept them without honouring them. So the first opener runs a self-check before any other process can reach the mutex. A thread that ends holding it stands in for a dead owner. The check then expects EOWNERDEAD from trylock, relock success (recursive), and a free mutex after consistent and unlock. Trylock keeps a non-robust mutex from hanging the check. A mutex that fails is not handed out.

Tests should pin down that the check passes on a properly built mutex and fails on a plain one. They should also cover that an abandoned handover waits for the dead pid's process to end.